Cell markup does not lay out line breaks and long text the way a plain cell does, and that shows badly on paper. In markup, a lone LF or a lone CR does not start a new line, although CR LF does. On paper, a word too long for the rest of its line runs past the cell's edge. An address whose text holds line breaks should stay a single link: every line drawn as link text, the pointer on any line finding the full target, and copying giving the address back unchanged. Printed cells must stay inside their borders, and their measured height must match what is drawn.

Right now the markup layout ends a line at CR LF, at BR and at HR. A lone LF does not end a line: in "a\r\nb\nc" the b and c come out joined as "bc" on the second line. A lone CR probably behaves the same. A plain cell breaks at CR LF, at CR and at LF alike, so the same text wraps differently depending on whether the cell holds markup. I want each of the three to end a line, with no merging across pairs. "\n\r" is two line ends, so "d\n\re" leaves an empty line before e. The existing case in LinesBreakAtBlanksTagsAndLineEnds, which expects "bc@1,13", has to become one that shows all three forms and that blank line.

The second problem is the long run. The layout deliberately leaves a run wider than a whole line where it is, and the "x verylongword" case at width 30 pins that. That is acceptable on screen, where the grid clips. Now that every column is printed whole or the print fails, text running past a cell's edge on paper is a defect. I don't want to change screen behaviour. So breaking long runs becomes an opt-in on the request that printing sets, rather than something always on. Measuring has to take the same choice, because a printed row's height comes from measuring. MeasureMarkup therefore needs a matching argument, and its callers in the print path probably need to pass it through. Those callers still need a look.

The breaking rules I want are these. A word that fits on a fresh line moves to the next line whole, as "bbbb" does at width 40. Only a word that cannot fit even a whole line gets split, filling what is left of the current line first. So "ve" follows "x " and then come "rylo", "ngwo" and "rd". An entity is one character and is never cut, so "a&amp;b&lt;cdef" at width 20 gives "a&b", "<cd" and "ef". A split run keeps its style, so a broken address or A tag is underlined and red on every line. Text that follows an anchor goes on the anchor's line where it fits ("c" after "ab") and breaks after that.

The third issue is addresses with line breaks. AddressAnchor now percent-encodes control bytes in the href while the shown text keeps them. The layout therefore sees an anchor whose text contains CR and LF, and it must treat every resulting line as part of the one link. Hit-testing on the second line has to report the anchor and the whole encoded target, such as "http://x.example/a%0D%0Ab", not only the first line's part. MarkupPlainText must give back the original address with its raw line breaks. A control byte that is not a line end, such as \x01, stays inside its run. I add a case with 180 line breaks so that nothing in the layout or in the anchor tracking quietly stops after some number of lines.

The tests should check the drawn runs and their positions for each case. For the paper cases, the height from MeasureMarkup with breaking on must be 13 times the expected line count, so drawing and measuring cannot drift apart. For the anchor cases, they check the underlined red runs, a MeasureOnly pass with the pointer at (2,14) that reports the hit and the exact target, a height of one line per drawn run, and the plain-text round trip. These tests need the plain-text and safe-anchor headers.

Other files change with this. The print layout tests now expect columns to be kept whole, and the HTML writer tests build addresses with AddressAnchor so that control characters are encoded consistently. The layout work stays inside markup layout and its request.